When I leave the mouse still over the picture and press the keypad zoom-in key several times in a row, the image pixel under the pointer should stay the same after every press. The existing check covers only a single step. Repeated steps need to hold as well, so that zooming into a detail never drifts away from it.

ApplyZoom already keeps the pointed pixel in place for one step; the existing KeepsThePointedPixelInPlace test checks that, including a LastFactor of 2/3. A keypad zoom, though, is usually a run of presses. Each press goes through SetStep(ZoomStepIn(Step())), and the caller feeds the returned viewOrigin back into the geometry before the next press. If each new origin is derived from the previous, already rounded origin, the small rounding error can probably build up. Over several presses the pointer would then end up over a neighbouring pixel. The fix should tie each step to the image pixel that was under the pointer, and not rescale the previous offset. That way the error stays within one step and does not build up across the run.

The test needs a 2000×2000 image in a 400×300 client area, with the pointer set once at view position 30,20 and never moved. It presses zoom-in nine times, feeding each viewOrigin back into the geometry. After every press it maps the view point (30 − origin.x, 20 − origin.y) through ViewToImage at the current Ratio. It expects exactly 30,20, and reports the press number on failure so a drift shows where it starts.